A solo start now offers to download the lobby, but once a file is downloaded there is nothing to launch it. Whatever was fetched should open: a native program or script runs with its parameters, and any other file, such as a package, goes to the desktop's usual handler.

Today the Shell namespace has only open(), which turns the target into a URL and hands it to QDesktopServices::openUrl. For a freshly downloaded file that does not work. A Linux executable lacks the execute bit after download, and the desktop handler ignores command-line parameters. So I want a separate entry point for downloaded files. It reads the first four bytes and treats the file as native if they start with the ELF magic or with "#!". A native file gets ExeOwner and ExeUser added to its permissions and is started detached with QProcess::splitCommand(params). Anything else goes to openUrl on the absolute local path, with no parameters.

I sniff the header rather than go by extension, because Linux executables usually have no extension. If the file cannot be opened or chmod fails, the function returns false. I still need to check how the download window calls this and reports that failure. Tests should pin down the ELF and shebang cases, the fallback for other files, and the unreadable path.